Every GUI test file builds and shows its own FMain window. Each one repeats the same steps to show and activate it, wait for it, and focus the text box. The copies have already drifted apart: some use EXPECT, some ASSERT, some skip activation or focus. I want one shared way to get a ready window across these tests.

In this search test, the local Window struct owns an FMain, shows it, and calls activate(). activate() calls activateWindow, expects qWaitForWindowActive, and then sets focus to TFX. The graph, picture and main-window tests repeat the same steps, each with small differences. The main-window tests use ASSERT and, except for the first test, never focus TFX. The popup-menu fixture only waits for exposure. Several files also copy lbl, trigger and key helpers.

I am moving this into one shared fixture, test::Window, in support/window.h. It owns w and takes options such as the picture size and whether to activate, and the plain TEST bodies can check its shown member. Here the struct will derive from it and keep only what is specific to search: TxtEx, the messageBox hook, setText, key and boxes. I am dropping the local activate(), so I need to check that no test in this file still calls it. The tests should still show that the window is active, with TFX holding focus, before keys are sent.